When Trawler is installed under a prefix, with the program in bin/ and its data in share/trawler/, it still writes Trw.cfg and Searches/ beside the executable whenever that folder is writable. That happens as root, or when the user owns the prefix, and it litters the install tree. An installed program should always use the XDG folders. Portable build folders should keep working as they do now. The window's size and place should be stored beside Trw.cfg rather than in Qt's own per-user settings file.

Right now LocateSettings returns beside + "Trw.cfg" whenever the program folder passes IsWritableFolder and DumpFolderFits. Writability alone is what separates a portable build from an install, so an install the user can write to looks portable. I need a layout check. InstalledDataFolder(beside) from the platform paths header should tell me whether a share/trawler folder sits beside bin. I'll add the condition that it comes back empty before the writable test. That way an installed layout falls through to the XDG branch even as root. I'd rather test the layout than the ownership or uid, because the layout is what makes it an install, and a prefix the user owns has to behave the same as one owned by root. The empty program folder case, where both paths are relative, has to stay untouched.

For the window geometry, main currently uses QSettings under the organisation name, so that data lands somewhere separate from Trw.cfg. I'll add WindowSettingsFile(where). It takes the parent folder of INIFile and appends "window.ini", or returns a bare "window.ini" when INIFile has no folder. main then passes that file to RestoreWindowPlace and SaveWindowPlace. The test should build a temp prefix with bin/. Without share/trawler the settings go in bin and InstalledDataFolder is empty. After share/trawler is created, the XDG paths and the prefix's share folder are used, and window.ini follows Trw.cfg in both cases, including the relative case.